Several places build an IndexedImage by hand. Each one sets the width and height, sizes the pixel buffer, and loops over every position to fill it. Examples are the pattern images, the fitted shape pictures, the test scenes, and the framed and filled images. This boilerplate is repeated and easy to get wrong. I want one shared way to build an image from a per-pixel colour rule.

Today the pattern builder, FittedShapeWriter::Picture, Scene, FramedImage and FilledImage each repeat the same steps. They set the width and height, resize or assign the pixel vector, and then either loop over y and x writing at y * width + x, or assign one fill colour. Only the colour rule differs. Repeating the index arithmetic in every copy invites off-by-one or row/column mistakes.

I'll add a static template on IndexedImage that takes width, height and a callable colourAt(x, y). It reserves width * height pixels (as size_t, to avoid overflow), then pushes colours back in row-major order, y outer and x inner, so the layout matches what At() reads. I'm choosing a template over std::function so the lambdas inline.

Each caller then shrinks to a lambda. Scene still seeds its random generator first and draws shapes afterwards onto the image this returns. The lambdas must return uint8_t consistently so the return type deduces cleanly. That is why Picture uses uint8_t{15}.

A test should pin down that At(x, y) equals colourAt(x, y) on non-square sizes, including the edges.